The sign-in tests drive the tray menu blind. They right-click the tray icon, wait a fixed half second and then type keys, hoping the menu is open by then. On a busy machine, or while a balloon is still showing after an upload or sign-in, the click can be lost or the menu can open late. The keys then go to nothing or to another window. The tests then fail somewhere unrelated, or a quit silently does nothing. Opening the menu should be confirmed before keys are sent, and a failure to open it should fail the test at that step.

Today TestSignIn calls a shared chooseTrayEntry(int downs) that returns nothing. It looks up the last tray icon window, right-clicks its centre through xdotool, sleeps 500 ms and types the Down presses and Return. TestSignIn::quitFromMenu has its own copy of the same dance. It loops up to three times while the program is still running: click, wait 500 ms, send Up and Return, and wait up to 8000 ms for exit. At the end it checks that the program stopped with exit code 0. The retry exists because a freshly shown balloon can swallow the first click. Other test classes (flows, hotkey options, file upload) carry near-identical private copies, each with a fixed sleep.

The root problem is that nothing confirms the menu actually appeared before keys are sent. A fixed wait is either too short on a slow machine or wasteful on a fast one. A wrong guess shows up much later, as a missing dialog or a process that never quits. quitFromMenu's retry only helps the quit case, and it cannot tell "menu never opened" from "program is slow to exit".

The shared helper is being rebuilt so it knows when the menu is up. The program evidently writes "tray menu shown" to its error output, and the helper counts those lines before and after clicking. It retries the right-click up to three times, waiting up to 5000 ms each time. It then waits for a new visible window of class brightloom, compared with the set from before the click, so the keys reach the menu itself. Waiting for the icon list is also needed, since the tray host can briefly report none. chooseTrayEntry now takes the CProgram and returns a bool. Every call site here should therefore wrap it in QVERIFY, so a menu that never opens fails on the spot, not several steps later. A single shared quitFromTrayMenu(program, timeout) also checks NormalExit and exit code 0, so quitFromMenu collapses to a call into it. The click retry now lives in openTrayMenu, so the outer loop is no longer needed.

One edge case I need to handle is dialogRememberRestartAndSignOut. It already waits 5500 ms after an upload so the animated icon and its five-second balloon are gone before choosing entry 4. I'll keep that wait, since it is about the balloon and not the menu. The comments about History being hidden or visible stay as they are, because they explain why index 3 means different entries. I also need to check that quitFromMenu's previous 8000 ms exit wait is matched or exceeded by the shared helper's default timeout. That default lives elsewhere and still needs a look.

Other files move to the same helpers in the same change. In them, chooseTrayEntry gains the program argument and the private quit helpers call BL::Test::quitFromTrayMenu. Places that only slept before checking that no overlay was up use a variant that opens the menu and escapes it: the menu opening proves the program has processed earlier events. The sign-in file only needs its calls updated and its private retry loop dropped.

For testing, the existing sign-in flows are the check. Sign-in dialog, History, sign-out via entry 4, registration and the missing-browser warning should all pass reliably under load. quitFromMenu should report false if the program fails to exit cleanly. A run where the tray click is lost should fail at the QVERIFY around chooseTrayEntry, not at a later window wait.